When a glTF or X3D model names its texture images by URI, the import takes the URI text as a file name. An image written as "Old%20Chair.png" becomes a side file "Old%20Chair.png" instead of "Old Chair.png". The guard that refuses to write over files the input uses then misses the real image, and a bake can overwrite it. The import should list the files those URIs actually name, including percent-encoded spaces and UTF-8.

Separately, an importer's failure message can quote the entire model file, as Assimp does for a bad number in a large ASCII STL. That message lands in the Open box and in the log and is unreadable. It should be cut to a readable length and say that it was cut.

Today add_texture_files walks every material's textures. It skips embedded ones (a leading '*' or a name GetEmbeddedTexture finds) and treats every other name as a plain file path. It keeps an absolute path as it is, prefixes anything else with the model's folder, and appends it to side_files once. For OBJ or FBX that works. For glTF, and for X3D, the name is a URI as written in the file, so "%20" and "%C3%A4" reach side_files undecoded. Those side files feed the check that refuses to write a texture over a file the input uses, so that check compares against a name that does not exist on disk.

I don't want to decode every material name blindly. A file genuinely called "a%20b.png" in an OBJ would be misread, and Assimp's COLLADA importer already decodes its URIs. The decision belongs to the format the file was read as, not its extension. reads_z_up already finds that format by reading the importer's "importerIndex" property and taking the first extension in its description. I'll pull that lookup out as importer_format, which returns the first extension or an empty string when unknown. reads_z_up then takes that string, and a new names_textures_by_uri answers true for "gltf" and "x3d". I'm assuming both glTF versions report "gltf" first; that still needs a check against the importer table. fbx_import_file computes the format once and passes it to both.

For the decoding I'll call uri_file_names from texture_uri.hpp, which I'm adding separately. A single URI may map to several candidate files, hence the loop, and some may map to none. Empty results are skipped so that `.front()` is never taken on an empty string. The folder-prefix and dedup logic stay exactly as before, just inside that loop. When by_uri is false, the loop runs over a one-element vector holding the texture name unchanged, so other formats behave exactly as today. A URI such as a data: image should probably yield nothing; that's for uri_file_names to decide and test.

The second problem is Assimp's error string. For an ASCII STL with "-1.#IND" in it, the reason quotes the rest of the file, which can run to megabytes. The reason goes straight into `reason` and from there to the Open box and the log. I'll route it through utils::cut_reason from reason_text.hpp. I'll do the same for the exporter's GetErrorString in the export-to-memory path, so both directions behave alike. The empty-reason fallback "the importer gave no scene" still applies after cutting.

The header comment on fbx_import_file needs to say that glTF and X3D image URIs are read through uri_file_names, and that Assimp's message is cut to a readable length.

Tests should pin down the batch refusal for a glTF whose image is "Old%20Chair.png" while "Old Chair.png" sits beside it. The run must refuse to write over "Old Chair.png". A UTF-8 case, "Stuhl%20%C3%A4.png", should resolve to the real "Stuhl ä.png". Both need a glTF that reads no other file, so the test fixtures gain the buffer as a data URI and a node-name parameter that lets the baked texture name collide with the image. For the reason cutting, a generated ASCII STL of roughly 1.7 MB with one bad number in the sixth facet should fail to import. The fault that reaches the box should be short, should say that it was cut, and should keep the file's name whole.